When a server sends its final answer while the request body is still going out, such as a 413 after the first bytes, the client handles it badly. If the server keeps the connection open and stops reading, the writer blocks until the write time-out. If the server closes, the caller sees a broken pipe instead of the answer. That answer should reach the caller promptly, for both fixed-length and chunked bodies and over TLS.

A status line that is not HTTP/1.x, or is too long, should count as "no response". The caller gets message 73 alone, the cause goes to the trace, and the engine may retry its next request.

Today the body passes through the output chain straight to the connection. Nobody looks at the socket's read side until `ReceiveFinalHead(bool statusOnly)` runs, and that method reads heads until one is not interim, with the response time-out bounding the whole wait. A server that answers early and stops reading fills the socket buffers, so a large body (the TLS test uses 16 MiB) stalls the writer. A server that answers and closes turns the write into a broken pipe, and its answer is never read. Separately, a failed read of the final head has no single path that decides between retrying the request and ending with message 73. Bad status lines probably escape as other exceptions, such as nuv-62 or nuv-1080, instead of being treated as a dead connection.

I will put a `BodyOutput` stream under the body's framing, so it sees the same bytes for fixed-length and chunked bodies. It hands at most `BodyPieceBytes` (16384) bytes on per step, which is small enough that a socket found writable takes them without waiting. Before each piece it waits until the socket is writable or has bytes to read. I prefer this to a reader thread or non-blocking sockets because the exchange stays on one thread and the framing streams stay as they are. Any bytes the server sends during the body are its answer. `TakeEarlyAnswer` reads that head. An interim answer lets the body go on. A final answer, or a failure of the read, stops the body. `TakeEarlyAnswer` must never throw, because it runs deep inside a write. So a 403 is only flagged in `earlyRefusal_`, a failure is kept in `earlyFailure_`, and `ActOnEarlyAnswer` throws once the write has returned.

`StopBody` sets `bodyStopped_`, so further caller writes are dropped. It also shuts the sending side and leaves the connection to close once the answer is read. When a write itself fails, `TakeAnswerAfterFailedWrite` checks whether a final answer was already sent, so the answer wins over the broken pipe. `WatchesForAnswer` decides when the watching applies at all. I still need to check how it interacts with the 100-continue phase. The stream lives in `output_`'s chain while the request object holds a raw `bodyOutput_`. The stream's destructor therefore clears that pointer, and it is declared a friend.

For bad answers, `ReceiveFinalHead` gains a `lineFailed` out-parameter that separates an unreadable status line from one whose code is refused. `RecoverFromFailedRead` centralises the next step. It always marks the engine's next request as retryable. It resends once on a new connection only when the connection came from the pool and no body bytes were sent. Otherwise it ends with message 73 alone and traces the cause.

Tests should cover the following:
- A TLS server answering 413 after the first bytes, keeping the session open without reading, for both framings. The caller must get the 413 quickly.
The no-response cases: HTTP/2.0, a lower-case version, a non-HTTP banner, and a status line whose reason phrase alone has `MaxStatusLineBytes` characters. Each must give exactly one message, 73.
- In each no-response case, the retry flag goes from false to true, the peer sees exactly one connection, and nothing stays pooled.